The batch progress dialog's header names its public tuning knobs and private state in PascalCase. Tests set these knobs directly by name. This blurs what is a settable public setting and what is internal state. The sibling online window header is moving to the same convention. Tuning settings should be lowerCamel, and private members should carry a trailing underscore.

Today TProg32 exposes PumpIntervalMs and GaugeFrameMs as public members that tests assign. It keeps LastPercent, Seconds and QuitCode as private state beside the Kernel reference K. The public accessor quitCode() returns QuitCode. So the lowerCamel accessor and the PascalCase field differ only by case, which reads poorly. I rename the knobs to pumpIntervalMs and gaugeFrameMs. I rename the private state to lastPercent_, seconds_ and quitCode_, and quitCode() keeps its name while returning quitCode_. I am leaving the widget pointers such as Label1, and K, as they are, since those follow the form's naming. TickCount is also left for now.

This is a pure rename with no change in behaviour. FormCreate, showSeconds, endHost and StartRun need their references updated. The batch tests that set pumpIntervalMs and gaugeFrameMs need updating too. The kernel's run catalogue field is moving to lowerCamel in the same sweep, so the ReportRunError call sites follow it. A test only needs to keep compiling, and the existing abort and gauge-paint tests should still pass once their knob names are updated.